Today the settings record keeps every switch and the publishing interval as raw text, so each place that uses them re-interprets the strings. Settings should be understood once, when the file is loaded, so that every use works from the same typed values.

Right now the settings record stores ftpEnabled, autoCopyEnabled, notifyNewBulletins and webpageUpdateEvery as strings. Callers turn them into meaning themselves, through isSwitchOn for the switches and webpageUpdateMinutes(text) for the interval. That parser lives in this publishing-schedule header next to kDefaultWebpageUpdateMinutes. Because each consumer converts on its own, the same conversion runs in several places, and tests have to set "TRUE" strings. I'd rather the loader store a bool and an int16 directly.

So this header gives up the parser and the default constant. The constant moves into the settings header so that the record's default member values can use it. The parser becomes updateMinutesFromText, declared beside loadSettings, with the same rules: blanks trimmed, halves rounded to even, bad or out-of-range text gives 10, and zero or negative means every tick. With the string_view include gone, this header still includes cstdint and settings/settings.h. The scheduler code that called webpageUpdateMinutes probably needs to read settings.webpageUpdateMinutes instead, which still needs a look. Tests should pin down the parsing cases at their new home and check that only exactly "TRUE" turns a switch on.